Several test files do not match the project's clang-format style. Long assertion expressions and comma-joined loop bodies run past the column limit or are wrapped by hand, with continuation lines that clang-format would not produce. This shows up wherever the formatter is run or checked: reformatting the tests produces unrelated churn, and any format check flags them. The tests should be brought into line with the formatter's output. Every assertion, string literal and loop must stay exactly as it is in meaning, so the test suite checks the same things as before.

In the window test, the loop that gathers top speed, steering extremes and brake state from the drive telemetry keeps the first part of its comma-joined body on the for line. The hand-broken part trails off far to the right. The assertions that wait for the "no gain pool yet" message and look for the components.json parse-error text join strings across lines by hand, with indents clang-format would not choose. The catalogue-reload harness test, the pool-file test, the gain-choice ternary and the controller-mappings startup test have the same kind of drift. Nothing is wrong in behaviour. The source simply does not match what the formatter emits, so every pass of the formatter rewrites these spots.

The fix is to take the formatter's layout exactly, not to restructure the code. I could rewrite the telemetry loop with braces and separate statements, or pull the expected strings into named locals. Either would read better, but it changes more than formatting, and a future run would still need to agree with it. So I keep the comma expression as the loop body and move it to its own indented line. I let the long ASSERT_TRUE and EXPECT_NE calls break at their arguments, with the streamed "<< game.out()" on its own line. The adjacent string literals stay split at the same points, so the joined text, for example "parse error at line 3, column 18", is byte-for-byte unchanged.

The edge to watch is string concatenation. A split between adjacent literals must not drop or add a space, or the expected message changes and the test starts failing or, worse, passing on the wrong text. The raw string passed to reloadWith keeps its internal newline and spacing. No new tests are needed; the existing ones should pass unchanged, and running the formatter again should leave the files untouched.